Filtered indexes whose filter compares a bit column with 0 or 1, such as ([Is Open]=(1)), translate into PostgreSQL as a comparison of a boolean column with an integer. PostgreSQL rejects that, so the index cannot be created. Columns of this kind come out as boolean in the native table. Their filter literals should therefore become true and false. A filter that compares such a column with any other number should be refused with the usual warning, and not turned into broken SQL.

Today TNativeTableMapper::Map gives TranslateIndexFilter a single nativeColumn lambda. That lambda resolves a catalog name to its native column name by trying an exact match first and then a SameText match. The translator therefore only knows column names, not types. It copies numeric literals through unchanged, and a source bit column that NativePostgresType maps to "boolean" ends up compared with (1) or (0). I plan to move the exact-then-case-insensitive lookup into a shared sourceIndex helper that returns -1 when nothing matches. nativeColumn then becomes a thin wrapper around it. A second lambda, createdBoolean, uses the same index to look up source.FieldTypes and asks whether the created type is boolean. This keeps both questions on one matching rule, so a column the translator names is always the column it checks the type of. Deciding on the created type, rather than the source type name, follows whatever NativePostgresType actually produces.

TranslateIndexFilter needs a third parameter, and its callers and tests have to be updated. The translator has to rewrite literals on either side of the comparison: column = (1), (0) = column, <> and IN lists. It must return nullopt for any other number such as (2), which makes Map emit its existing "left out" warning. Other columns in the same expression, like depot_id = (1), keep their integer literals. The tests should cover each of these cases.